The comment above the check-mark handling after a combination is chosen from the menu is hard to follow and slightly misleading. It says the item "keeps" the mark and runs the rebuilt-menu case into one tangled sentence. It should say plainly what the code does.

After applying a combination, `mn_comb_Click` moves the check mark only if `Index` is still inside `g.mn_comb` and the entry there still has `nome` as its caption. In that case it clears `Checked` on every entry and then, probably, checks the chosen one. So the item takes the mark rather than keeping it, and that holds even when the combination fell back to Default. The guard exists because a message shown while applying can let the menu be rebuilt from the folder. A rebuilt menu already marks the combination in use, so it should probably be left alone, and the entry at `Index` may no longer be the one the user clicked. The present comment squeezes both cases into one sentence, so the conditional reads backwards.

I only rewrite the comment into two clear statements and leave the condition and the loop untouched. Restructuring the code would be the other option, but the logic is correct, so the wording is the only thing to fix. Behaviour does not change, so no new test applies. A build check is enough.